When several programs drive the same RC5 transmitter, the keypad window's RC5 button can send a frame in the middle of another program's frames. It also keeps its own toggle bit, which goes out of step with the bit the others use. The button should not interleave with another program's sending, and while the transmitter is taken it should say it is busy. Its toggle should follow the bit all programs share, so the receiver sees each press as a new command.

Right now RC5_ButtonClick sends a standard frame with whatever Toggle_CheckBox shows and flips the box afterwards unless the sender is Timer1. Nothing stops another program's frames from landing between ours, and the checkbox bit is purely local. The transmitter now has a per-device lock and a shared toggle state. So the handler opens a TransmitterJob first. If the job can't be had, it calls reportBusy and returns without touching the checkbox, so the bit is kept for the next try. The frame's own send would take a job anyway, but the toggle has to be read and written inside the same hold, so the job goes around the whole handler.

For a real click, before sending I load the shared standard bit into Toggle_CheckBox. After sending I flip it and write it back with setSharedStandardToggle, which leaves the extended bit alone. When no program has written the bits yet, sharedToggles is empty, and the checkbox's local value is used. Timer1 repeats must keep the bit of the last command. So they neither read nor write the shared state. A test should pin down three things: a busy lock leaves the checkbox unchanged and sends nothing; a click takes the shared bit and stores its inverse; and timer frames leave the shared bits alone. The extended-frame button probably needs the same treatment.